The sixth tab of the main window, "Reach Calculator", is only an empty placeholder page today. Users need a working reach calculator there. Tests and benchmarks also need a way to give the window their own calculator models instead of the program-wide ones.

Right now OnInitDialog builds the page list with a plain CPropertyPage("Reach Calculator") as the sixth entry, so the tab shows nothing. I am putting the real CTabCalculator in that slot. Like the other functional pages, it takes the link controller (*com) and the window as its page host, and it also takes a CalculatorModels reference. I am adding a nullable calculatorModels pointer to CZToolDeps, following how processInstance already chooses between shared and private state. Null falls back to CalculatorModels::Process(), so normal startup is unchanged, and a test can pass its own models without touching process-wide state. I am also adding a Calculator() accessor alongside Home(). It does a static_cast on sheet->Page(5), which is valid only while the calculator stays at index five, so that position must not move.

The reach search behind each keystroke needs to be cheap. In zcable, GetReach steps down from zeroRateLength one unit at a time, and on every step it calls GetDataRate, which looks up Selected() again and uses PowerBySquaring for each power from the second to the seventh. GetReach also copies the stCable struct by value. I am sharing one RateOf that works on a const reference and forms the powers once, in the same order as before, so the results stay identical. A test should build the window with injected models and confirm that Calculator() returns that page.